The data manager source doesn't match the brace and line-breaking style used in the rest of the tree. Function bodies open on their own line, and one-line guards are split across two lines. Other files also break some short functions and long expressions inconsistently. I want this file reformatted to the project style so the code reads uniformly and later formatter runs don't produce noisy diffs. Behaviour must not change.

CDataManager in this file puts each method's opening brace on the line after the signature. RegisterModule, UnregisterModule, GetModule, ReleaseModules and AfxGetDataManager all do this. The early-return guards, such as the null or empty name check, are spread over two lines. The companion files use attached braces. There the formatter also wants short one-liners like Halvec() expanded, and long expressions wrapped at the column limit. So this file is probably an outlier left over from before the style was applied. I'm treating this as a pure formatting pass and not rewriting anything by hand. That way every file ends up in the same shape the formatter would give it.

Semantics must stay identical. The guards keep the same conditions and return values. The mutex_ lock scope, the emplace duplicate check with its PJ_Log failure message, erase returning whether anything was removed, and the find lookup all remain as they are. So do the clear in ReleaseModules and the function-local static singleton. No test is needed beyond the existing build and test suite passing unchanged. A formatting check in CI would pin this down better than any behavioural test.